The screen presenters are tied to the host build. They live in the host namespace, write straight to a POSIX file descriptor, and the logic that waits to open the terminal until the program actually shows something is buried in the terminal presenter. A Windows build needs to show the emulated screen too: on the console's cells, or as plain text on standard error when there is no console. It should behave the same way, staying silent while nothing has changed. The shared parts should be usable on both platforms without copying them, and the host's behaviour should stay as it is now.

Today the terminal presenter in this file does two jobs. Its constructor snapshots the BIOS cursor row, cursor column, cursor-hidden bit and every screen cell. `Untouched` compares against that snapshot. `Opened` opens /dev/tty on first need, or falls back to plain text on standard error, and caches the result in `shown_on_`. `BeforeLineFeed`, `ScreenCleared`, `Bell`, `Sync` and `Finish` each forward to whatever `Opened` returns, and `Sync` and `Finish` return early while nothing is open and the screen is untouched. Only the part that opens /dev/tty, checks the foreground process group, reads the window size and sets `Host().key_fd` is specific to the host. Underneath, `ScreenMirror` holds an `int fd_` and its `Flush` calls `write()` in an EINTR loop, so even the shared mirror is POSIX.

For Windows I need two things: a presenter that opens lazily, whose open step can be replaced, and a mirror that does not assume a file descriptor. I'm moving the snapshot, `Untouched`, the caching `Opened` and the forwarding into an emulated base, `ShownOnDemand`, which calls a virtual `Open(pc)` the first time something needs to be shown. `TerminalPresenter` then derives from it, and its constructor only passes `pc` to the base and keeps `style_`. Its `Open` keeps the terminal code as it is, but now returns a `unique_ptr<Presenter>` instead of assigning to `shown_on_`. It closes the fd when that fd is not used and falls back to `MakePresenter(STDERR_FILENO, kPlain, kColumns, 0, pc)`. I could have made `Opened` itself virtual, but then every platform would repeat the caching check. A single factory hook keeps the invariant "open once, then forward" in one place.

For output, the mirror takes a `ByteSink`, a `std::function` taking a `string_view`. `Flush` just hands over what it has gathered, and only when there is something. The write loop moves into this file as `WriterTo(fd)`, a lambda that retries on EINTR and stops quietly on an error or a zero-length write. Standard error and a terminal that has gone away then behave as they did. The loop is the same as before, so the host keeps its current behaviour. I could have templated the mirror on a writer type, but a function object keeps the presenter classes out of headers and lets a Windows console sink plug in the same way.

`MakePresenter` and `PresenterStyle` stay in the host, because the styles are host concepts. `MakePresenter` moves into this file and builds each presenter with `WriterTo(fd)`. `MakePlainPresenter` becomes emulated and takes a sink. `MakeAnsiPresenter` is still host-only, so I declare it here with a sink parameter, and its definition has to be updated to match. The cell-reading helpers go with the snapshot into the emulated file. This file still needs `kColumns` for the fallback and needs `<cerrno>` for the EINTR check. The ANSI and plain presenters need a look: they should reach the mirror through the sink, not `fd_`.

A few edge cases. `Bell` still calls `Opened(Pc())` unconditionally, so a bell on an untouched screen still opens the terminal, as it does now. `Open` runs at most once because of the null check. If it returns the stderr fallback, that choice stays fixed for the rest of the run, which also matches today. An empty flush no longer calls the sink at all, where before the loop simply did nothing.

Tests should check that `Sync` and `Finish` on an untouched screen never call `Open`. Changing one cell, moving the cursor, or toggling the hidden bit should open it exactly once, and later events should reuse it. A fake sink should receive exactly the gathered bytes, with no call for an empty flush. On the host side, a writer that is interrupted or only partly succeeds should still deliver everything, and a closed fd should not stop the program.